The delete-archives dialog does not let the user see what they are about to delete. It shows only a bare number under the find condition. The sort button asks for an order and then does nothing visible. The find step offers no field-aware condition dialog for the chosen category. Before pressing OK, the user should be able to see the list of volumes that will be deleted. That list should use the selected category's columns and should follow the chosen sort order. The count should read as a sentence. Deleting archives cannot be undone, so the list has to match exactly what OK removes.

Today `TDeleteArchivesForm` is only a handful of buttons, `Label24`, and `LabelCount`. `refresh()` runs a COUNT against ZR_ARCHIVE_MASTER_TABLE using `m_condition` and writes the raw number into `LabelCount`. `Button_sortClick` lets the user pick between ARCHIVE_ID and ARCHIVE_NAME, then stores the result in `m_order` without refreshing anything. Nothing on screen uses that order, so the choice has no visible effect. The user deletes blind: the only feedback is a number, and there is no way to check which volumes the condition actually catches.

I want a grid of the matching volumes inside the dialog. I'll add a `TZRQuery` bound to the volume table and a `TZRNDBGrid` fed from it. The grid should be read-only with row selection, because it is a preview and not an editor. Its column layout should persist per user under a form name of its own, so widths and order are remembered like other archive grids. It sits in the main layout with stretch, and the dialog starts at a size large enough to be useful.

The columns depend on the archive category. Once the user picks a category in `Button_findClick`, I'll load that category's volume-level layout, remember its captions, and build the list columns from it. The same build gives me sort fields and captions. I turn those into `m_sorts`, so the sort chooser offers category fields phrased as "按…排序". When no category is loaded yet, I fall back to the two fixed sorts. I redo this only when the id changes from `m_categoryId`, which avoids reloading the layout on every find. If the user selects nothing or the root, I clear `m_categoryId` as well as the find. `refresh()` then closes the query and returns early, so the grid cannot keep showing the previous category's rows.

The find step itself needs a real dialog. I'll set `findCondition` to open `TFindFormDialog` with the category's columns and the volume table. Its popup offers text field values for the current category, read lazily through `m_categoryId`. "All data" yields an empty find. Otherwise the dialog's conditions are joined together. Cancelling returns false, and the existing code already bails out in that case.

In `refresh()` the grid query is built with `VolumeListSql` from `m_columns` and `m_find`, plus the category condition from `ArchiveTypeCondition`, followed by `m_order`. The count still comes from `m_condition`, which `volumeCondition` builds. I need to confirm that the two express the same filter, because the whole point is that the list equals what OK deletes. That is worth a careful look at how `volumeCondition` combines the category and the find. Sorting now calls `refresh()` so the new order shows up immediately, and an empty sort choice leaves everything as it was. The count label becomes "共N条档案记录".

The existing parameterised delete test should pin this down. Inside the modal handler, after the optional find click, it walks `Query` when it is active, collects ARCHIVE_RECORD_ID values, sorts them, and compares them with the records the row expects to be gone. Those are the records in the fixed set A00000 to A00004 that are absent from `left`. An inactive query must yield an empty list, which covers the no-category rows. The test needs the query header and `<algorithm>`, and `Query` must be reachable from the test the way the buttons already are.